The code that builds the initial media database record (lower-cased filename, category 0) lives inline in the media-record loop. Other code that creates media records needs to produce exactly the same record. The record layout should be defined once so every entry point adds records consistently.

Right now basDatabase::AddMediaRecords walks each media type's names, reports progress, tracks types with no files in emptyTypes_, and for each name calls db.AddNew with a Filename built by DatabaseFileName (which lower-cases the name) and a Category of 0. That field list is written inline, so any other caller that adds a single media record would have to copy it and could drift. For example, it could forget the lower-casing or pick a different default category.

I'll move the record construction into a small free function that takes the TinyDB and the name, next to DatabaseFileName. The loop then just calls it. The count increment and the progress messages stay as they are. I'm deliberately not making it a member of basDatabase, because it needs no state beyond the db passed in. Other callers probably need to switch to it; that still needs a look. A test should pin down that a mixed-case name is stored lower-cased with Category 0, and that the count returned is unchanged.